The fast decoding loops each end by writing their local state back into the decoder record: the byte and bit position, the write position, and the count still to produce. That same four-line write-back is copied at every exit of both the multimedia/audio fast loop and the LZ fast loop, including the exits taken when new code tables appear. The copies can drift apart, and a future change to the state could be missed at one exit. I want a single definition of how a fast loop hands its state back, with behaviour unchanged.

Right now DecodeFastAudio and DecodeFast keep bitPos, wp and the starting write position wpStart in locals. Whenever they leave, they store bitPos >> 3 into BytePos and bitPos & 7 into BitPos, copy wp into WritePos, and subtract wp - wpStart, cast to s32, from Remaining. The audio loop does this on both its tables branch and its normal return. DecodeFast does it on the NewTablesLz path, before ReadCodeTables and InputOverrun, and at its final return. So there are four identical copies, and the order against ReadCodeTables matters: the record has to be current before the tables are read.

I'll put these four stores in one small static inline function, LeaveFastLoop(d, bitPos, wp, wpStart), defined above the fast loops, with a comment saying the locals are written back when a loop leaves. I'm choosing a function over a macro like the VEK_KEEP_HISTORY one the file already uses because the write-back needs no access to the caller's scope beyond these three values, and a typed function is easier to read and check. Since it is inline and tiny, it should cost nothing in the hot loops, and it only runs at exit anyway. The surrounding steps don't move. VEK_KEEP_HISTORY still runs before the write-back in DecodeFast, and the audio loop still stores CurrentChannel and CrossDelta first.

No other files should need changes for this. The existing decode tests should stay bit-identical. The cases worth checking are a stream that switches tables partway through an LZ block, one that switches partway through an audio block, and a buffer that ends in the middle of a byte. Together these exercise every exit and confirm that Remaining and the bit position resume exactly where they left off.